The application has no way to bring a published airfoil's coordinate file into the designer and fit curves to it. Today the File menu can open control points or a generic data file, and the Tools menu only offers a general Bezier fit to a data file. Users who want to start from an existing airfoil section have to work around this. We want a File menu entry to open airfoil coordinates and a Tools entry, "Fit airfoil...", that is usable only while an airfoil is actually loaded, so the command never runs on irrelevant data.

The MainFrame constructor builds the menus from MenuItem members. The file menu holds open, open shape, a separator, the save entries, a second separator, cmd_cshape, recent and exit. The tools menu holds only mnu_eps, mnu_cal and mnu_fit, and several items, mnu_fit among them, start disabled in the constructor. The two new menu items are declared in the header. Here they only need to be placed in the menus and given the right initial state. Otherwise they exist but nobody can reach them.

I put mnu_opfoil directly after mnu_opshape, before sp1, so all the "open" commands sit together above the separator. I append mnu_fitfoil after mnu_fit in the tools menu, since it is a more specific fit command. It starts disabled, the same way mnu_fit does, because at startup no airfoil is loaded.

From then on, its enabled state is the Workbench's job. updateAirfoilMenu runs after openAirfoil, and it also wraps the handlers that replace or close the data file (mnu_opshape, cmd_cshape, SSCommand14[1]) so the flag follows airfoilFit.airfoilLoaded(). An edge case still needs a look: other paths that change the data file, such as recent files or mnu_fit, may also need to refresh the flag. A test should pin down three things. The menu order is as described. mnu_fitfoil is disabled at construction. It becomes enabled after a successful airfoil open and disabled again after opening a plain data file or closing the shape.